The gate level holds only melee enemies and a villager, so nothing in the demo shows an enemy casting spells at the hero from a distance. I want a ranged enemy caster placed at the gate so that enemy spellcasting can be seen and tested in play.

Right now write_gate_level sets up the monster points and places a villager with add_char_placement before it sets the "Brana" scene. None of the placements casts. The character data now has an enemy caster saved to "data/creature/shaman.chr". It wears the bandit's looks and carries a staff whose attack casts the water bolt. What is missing is a copy of it in the level. I place it at 900, 250 with the same 220 value the villager gets, on the north-east path. Right after adding it, I take the last entry (entries[count - 1]) and set kind to k_kind_enemy, every skill to 6 with std::fill, and monster_class to 0.

I set these fields on the placement instead of relying on the .chr record. I would rather state the enemy kind and skills at the level, as the monster points do. A test should load the gate level and check that one placement reads shaman.chr, is an enemy, and casts when it strikes.